The Windows-style buffer functions implement the "copy with NUL if it fits, otherwise return the needed size" rule several times. GetTempPathA, GetLongPathNameA, GetCurrentDirectoryA, SearchPathA and GetEnvironmentVariableA each rely on their own private copy of that helper. Any fix or difference in one copy can silently drift from the others. All of them should follow one shared rule with identical results.

In this file a file-local CopyOrNeededSize takes a std::string, a buffer length and a buffer. It returns length + 1 when the buffer is null or bufferLength <= length. Otherwise it memcpy's the text with its NUL and returns length. The same logic exists as a CString overload in the current-directory code, and as CopyOut in the file holding SearchPathA and GetEnvironmentVariableA (written there as length >= size). The three copies agree today, but nothing keeps them agreeing. I'll move the rule into a shared internal header, BufferRules.h, as krd::CopyOrNeededSize taking a string view. std::string converts to a view on its own, and CString callers can pass View(), so one signature serves every caller. I prefer that over keeping overloads per string type. The same kind of tidy-up applies to the other duplicated pieces, readlink of /proc/self/exe and CP1252-to-UTF-8, which can move to shared helpers too.

One edge case needs care. GetLongPathNameA already copies shortPath into a local std::string before calling the helper, because the input and output buffers may alias. That copy must stay, because a view over shortPath would read memory while memcpy overwrites it. Tests should pin down three cases: a null buffer returns length+1, bufferLength equal to the length returns length+1 and writes nothing, and one more byte copies the text with its NUL and returns length.